Uninstalling an installation goes wrong once anything has touched its files afterwards. If the manager later edited or deleted some of them, the uninstall sees them as changed since and leaves them behind, and a folder the edit removed is never made again. If a later installation, still installed, overwrote one of its files or put files in one of its folders, uninstalling the earlier one deletes or restores the file out from under the later one, or leaves the folder "not empty". Uninstalling both, in either order, should leave what was there before either. A dry run should report what the real run would do.

Today `reverse` builds a fresh `Undoer` for the one installation id and walks that row's effects newest first. `fileCreated` and `fileReplaced` compare the file's current hash with what the installation left and call `changedSince` when it differs. `folderCreated` gives up with "not empty" when anything in the folder is not in `gone_`. The journal now records the manager's own edits and deletions as rows with a `change` of `Edit` or `Deletion`. Their effects include folder removals, which the undo switch has no case for. Nothing ties those rows back to the installation whose files they changed.

There are two causes. An edit after the installation changes the content the installation's effects expect, so the installation looks tampered with even though the manager did it. A later overlapping installation owns the current content, so any restore by the earlier one undoes part of the later one.

For edits, I reverse first the standing edits after this installation that touch its paths, newest first, and then the installation itself, all through one `Undoer`. Sharing it matters for dry runs. Nothing is written to disk, so the undoer has to carry what the tree would look like. `gone_` already does that for removals. I add `now_`, a map from lowered path to the hash `putBack` would restore, and `fileThere` and `currentHash` consult it first. `row()` switches the id between rows. An edit counts as this installation's when an `OwnPaths` built from the installation's created folders and created or overwritten files holds any path the edit changed. It does not count when a later, still uninstallable installation that predates the edit also holds one of those paths, because then the edit belongs with that installation's uninstall.

For overlap, I do not restore underneath. When a later installation still installed overwrote the file, `handedOver` leaves the file and has the store give that later effect what this one found: the old hash and backup, or the fact that the file was absent. Its uninstall then restores the true original. The backup the later effect had kept is named by no row any more, so I delete it. A folder that holds a later installation's files is given to that installation the same way. Both steps happen only when the row is an `Install` and the mode is not `RollBack`, and the store is left untouched in a dry run. Since handed-over backups are no longer named, `dropBackups` must read the effects again rather than reuse the list it read first.

Some edge cases need care. `OwnPaths::holds` compares lower-cased paths and must match a created folder itself as well as what is under it. Undoing `FolderRemoved` is AlreadyUndone when the folder exists and is not in `gone_`. Otherwise it makes the folder and takes it back out of `gone_`, and the files come back through the earlier effects. Edits are reversed through the same inner `reverse`, but their `change` is not `Install`, so they neither pull in further edits nor hand anything over. A rollback skips all of this.

Tests should install A and then B overwriting a shared file and putting files in A's folder, uninstall in both orders, and check the original content, the folders and the leftover backups. A manager edit or folder deletion followed by an uninstall should leave nothing behind. An edit to B's file inside A's folder should stay with B. A dry run should produce the same report as the real run.